A window of this process that registers on the desktop channel takes every message another process posts to it and puts it in its queue. That includes kWmCopyData, whose lParam the window treats as the address of a record, and messages such as kWmClose. Only the messages the window is prepared to take from outside should arrive; everything else should be dropped.

Today, in DesktopRegistration::Deliver, a post for a window registration (m_toWindow) goes straight to platform::PostMessage with whatever message number, wParam and lParam the other process sent. Another process can only send numbers, but the window's own messages may carry addresses in their parameters. A posted kWmCopyData would hand the handler a foreign number as a CopyDataRecord pointer, and kWmClose would close the window. The registration cannot know which messages the window expects, and the window's handler cannot tell a local post from a forwarded one. So the decision has to come from whoever creates the registration. I am adding an optional predicate argument to the window constructor, defaulting to nullptr, and keeping it in a member. With no predicate, nothing is posted. kWmCopyData is always refused, even if the predicate accepts it, because copied records only arrive through the SendMessageTimeout path. The headless path through m_onPost stays as it is. Existing callers of the window constructor will stop receiving posts until they pass a predicate, so they probably need a look.

In the test, the fixture's handler should record every post, not just kTestMessage. Its predicate deliberately accepts kWmCopyData too. The test posts kWmCopyData, kWmClose and kTestMessage + 1, then kTestMessage. It then expects exactly one post, with message kTestMessage, no copies, and the window still created. The timeout test should also assert the message number of its single post.